When a CSV line is written and its first field starts with a UTF-8 byte-order mark, the writer leaves that field unquoted. Reading the text back then takes the mark for the file's own, strips it, and the field silently loses it. Writing and reading should round-trip such fields exactly, wherever they sit in the line.

ReadCsv drops a leading EF BB BF from the whole text before parsing, since that is the file's byte-order mark. CsvField quotes a value only if it contains a comma, quote, CR or LF, or begins or ends with a space. So a first field that begins with the mark is written bare, the line begins with the mark, and the reader discards it. I can't make the reader tell the two apart afterwards. So I make CsvField quote any value that starts with the mark. Then the line starts with a quote, the reader leaves the mark inside the quoted field, and it survives. I quote it in every position, not only the first, because CsvField doesn't know where its field lands.

I name the mark once as a constant in an anonymous namespace and use starts_with in both places. That replaces the substr comparison in ReadCsv, which does the same thing. The test should cover a bare mark, a mark before text, a mark on a later field, and a mark as the only field. For each it should check that the line opens with a quote when the first field starts with the mark, and that reading it back gives one record with the same fields.